When the application updater's installer download goes wrong, the dialog shows messages that help nobody. A connection dropped partway reports the network layer's own error text or "unknown error". A body that will not decode also reports "unknown error". An unsupported Content-Encoding puts a raw developer string with the encoding name in front of the user. We want two plain, localized messages instead. "The connection closed before the download was complete." covers downloads that end early. "Invalid server response." covers bodies that cannot be decoded. The technical details should go to the log, not to the user.

Right now `onInstallerData` builds its own message for an unsupported encoding and shows that raw text to the user. It answers a decode failure with `L10n().unknownError()`. `onInstallerFinished` passes any reply error straight through `reply->errorString()`. It also gives `unknownError()` when the body is cut short against Content-Length, when the decoder is not `complete()`, or when `m_written` is zero. So three different situations end up with vague or unlocalized text. The user cannot tell "try again, the connection dropped" from "the server sent something broken".

I'll split these into two groups. Encoding problems are a bad server response. That covers an encoding we cannot start and a stream that `m_decoder->decode` rejects. Each gets a `qDebug` ERROR line naming the encoding through `Logger::loggableText`, or giving `m_received`, and the dialog gets `L10n().invalidServerResponse()`. Early endings are a closed connection. I check `QNetworkReply::RemoteHostClosedError` before the generic error branch, so it no longer falls through to `errorString()`, and I log how many bytes arrived. The existing `cutShort` path keeps its log line but now reports `connectionClosedEarly()`. Both localized strings need to exist in `L10n`, which still needs a look.

The `m_written == 0` test can go. An empty body leaves `m_head` empty, and the `isInstallerHead` check that follows probably rejects it, sending it to `refuseInstaller`. That is the right outcome for an empty body, not a "closed early" message. A short comment there will say so. With that check gone, `m_written` has no reader. I'll drop the member, its reset in `onYesClicked` and its update after the write. I keep `m_received` because the log lines and the length comparison use it.

In the tests, `installerEndingEarlyIsRefused` should gain a column for the expected English failure text. The check on `failure()` should happen for every row, not only the saved ones. Successful rows expect an empty string. The truncated rows expect the closed-connection text: gzip cut, deflate ending halfway, the dropped connection and the short path. I'll add two rows that expect the invalid-response text. One sends a plain package head labelled gzip. The other uses an encoding the client never asked for, such as br. In every failing case nothing may be saved.